The export benchmark measures how long an export runs on after Cancel is pressed halfway, and it prints a target of under a second. It only reports that figure, though, and never fails on it, so a slow Cancel goes unnoticed in the run's result. Cancel is meant to be answered within a second at any size. A run that misses that target should fail, even a small run, so regressions in cancel responsiveness are caught.

Today the export section of the benchmark measures the time from the Cancel to the export's end through cancelling.sinceCancel. It fails only when the outcome is not RecordExportOutcome::Result::Cancelled. The printf then shows the time beside a hard-coded "target < 1000 ms", and the check ends there. Other figures are the best of three runs, but this one is a single run, and the header comment calls it a target without saying it is enforced. I will keep the one-second bound in a single named constant. The printed target then comes from that constant, and the new check compares afterCancel against it with >=, so exactly a second counts as a miss. The failure goes through the existing fail(), so the program's exit code reflects it. I will also update the header comment to say the run fails when the target is not met.

A small run is held to the same bound on purpose. The stop should not grow with the number of records written, so size gives no reason to relax it. That only holds if Cancel really does not wait on disk work. When a large previous export file is replaced, giving its blocks back to the disk can take a good part of a second. That is why SafeFile's commit is changing alongside this to exchange the large file out of the way and unlink it on a thread of its own, falling back to a plain rename where the file system cannot exchange. Without that change, the new check would probably fail on a run that replaces a big file.